The collector harness in our test helpers can only start plain TCP and RELP receivers, so nothing checks that forwarding over TLS works against a real rsyslog or syslog-ng. I want the harness to start each collector with TLS, with or without asking the device for a client certificate. It should also make a throwaway certificate set covering the good and bad server certificates the tests need. Machines lacking rsyslog's TLS or RELP modules should skip with a clear reason. Tests should be able to resolve a test host name to loopback. Sequence counting must also work for syslog-ng output.

Today `CCollector` takes a directory and an `ECollector` kind and nothing else. `WriteConfig` writes a syslog-ng source with `transport("tcp")`, or an rsyslog config that loads plain `imtcp` or `imrelp` on 127.0.0.1 and a free port. `SeqCounts` runs every received line through `SeqOf`, which looks for `seq="` and reads the number after it. The syslog-ng destination, though, writes lines through a template of `|`-separated fields, starting with `${ISODATE}|${HOST}|${PROGRAM}|${PID}|${MSGID}`. If that template writes the seq value as a bare field, `seq="` is probably never found and every syslog-ng line counts as zero. I'll add an overload that takes the kind. For syslog-ng it skips five `|` separators and parses the number after them, returning 0 when there are fewer. Other kinds keep the old lookup. `SeqCounts` calls the new overload with `m_eKind`.

For TLS I'll give the constructor an optional `CollectorTls` pointer. A null pointer keeps today's config, so existing callers stay as they are. Each kind is configured in its own way, so `WriteConfig` branches three ways. syslog-ng gets `transport("tls")` with key, cert and CA files. Its `peer-verify` is `required-trusted` when a client certificate is wanted and `optional-untrusted` otherwise. rsyslog's imtcp takes its files from the global `defaultNetstreamDriver*` settings, so those go on the `global()` line, but only for the TCP kind. The module line sets the driver name, mode 1, and `x509/certvalid` or `anon`. imrelp takes the files on the input itself. Because imrelp asks the client for a certificate whenever it has a CA, I add `tls.caCert` and `certvalid` only when a client certificate is wanted.

The driver modules are separate packages, so a missing `lmnsd_ossl.so`, `lmnsd_gtls.so` or `imrelp.so` should mean a skip, not a collector that never listens. `TlsMissing` checks a few common rsyslog module directories and names the package to install. It returns empty for syslog-ng, whose TLS support is built in.

The tests need a set of certificates, not one. `MakeTestPki` runs `openssl` through a single shell command. It makes a CA and a second, unrelated CA, plus EC server and client keys. It then signs a good server cert whose SAN covers 127.0.0.1, localhost and `zq-collector`. The same server key also gets an expired cert (days -1), a cert whose SAN names only another host and a cert signed by the other CA, and the client key gets a clientAuth cert. Output goes to a log that is returned when openssl fails. The script runs `chmod 644` on the keys because the collectors may drop privileges and then could not read them.

To test server-name checks against `zq-collector`, the tests need that name to resolve to loopback. The connector tests already have a `WithHosts` that bind-mounts a private `/etc/hosts` and `nsswitch.conf` in a child's mount namespace. I'll move it into the shared helpers rather than copy it, and give it a deadline that it passes to `InChild`. `InChild` gets a defaulted `deadline` parameter, 20 seconds, so existing callers keep working. TLS handshakes against a starting collector may need more time. The connector tests then call `zqtest::WithHosts`, and that file no longer needs `<sched.h>`.

A test should pin down that each collector kind, with and without client certificates, receives sequenced lines over TLS and that `SeqCounts` sees them for syslog-ng too. It should also check that the expired, wrong-name and foreign-CA certificates are each refused by the device. When a module is missing, or there is no private `/etc/hosts`, the test should skip rather than fail.